When a skinned extended combo box (TsComboBoxEx) opens its drop-down list, the list still shows the platform's own scroll bars and border. The plain skinned combo box gets the skin's versions, so the two boxes look different side by side. The list should take the skin's scroll bars and border while the box is skinned, and go back to the platform's when it is not.

In this header TsComboBoxEx keeps comboHook_ and editHook_ plus a droppedDown_ flag. Nothing holds on to the list that opens on drop-down, so that list keeps the system look. The plain combo box is gaining a listWrapper_ of type TvkWrapperPtr and an accessor, ListWrapper(). I want the Ex box to match it. I add the same member and the same accessor here, and include vkMainWnd.h so that TvkMainWnd and TvkWrapperPtr are known.

The work itself goes in the .cpp. On CBN_DROPDOWN it calls the shared WrapComboList with ComboHandle(), which probably reaches the list through the inner combo rather than the Ex wrapper. It resets listWrapper_ on ChangesComboListSkin, in DestroyWnd before comboHook_ goes, and in the destructor before both hooks go. That way no wrapper outlives the windows it wraps. I reuse the shared helper instead of copying wrapping code, so both boxes follow the same rules: wrap once, drop the wrapper when the box is unskinned or the list is a different window.

A test modelled on the plain box's test fits here. It should check that the open list is wrapped and that ListWrapper() is that wrapper. It should also check that the list is unwrapped after the skin is turned off.